Standard output is currently switched to non-blocking whatever it is connected to. That mode is shared, so a shell, a terminal, stderr or the journal's socket can be left non-blocking too. Writes to a pipe or socket should still never hold the event loop, and nothing else should feel the change.

Today the constructor reads STDOUT_FILENO's flags with fcntl, adds O_NONBLOCK, and watches fd 1 with a QSocketNotifier. The destructor puts the saved flags back. The trouble is that O_NONBLOCK belongs to the open file description, not to our descriptor. A shell sharing the terminal, our own stderr, or a supervisor holding the other end sees the mode change while we run. So I decide by what fstat says fd 1 is. A terminal or a regular file gets written as it comes: no notifier, no flag change. A socket, which is the journal's case, keeps its shared mode, and each send passes MSG_DONTWAIT, plus MSG_NOSIGNAL where that exists. A pipe gets reopened through /proc/self/fd/1 with O_NONBLOCK, giving us a description nobody else shares. Only if that open fails do I fall back to the old fcntl route and remember m_savedFlags.

The header needs m_fd, m_ownFd and m_socket. The destructor polls m_fd and closes it when we own it. flushNow has to write to m_fd, using send for sockets. The EAGAIN branch must check that m_notifier exists, because the blocking cases never create one. Tests should pin down a few things. With a pipe, the original descriptor's flags stay unchanged, and a slow reader still gets everything. With a socket pair, the socket's flags stay untouched. With a closed reader, writing ends quietly.